When the lookups store on disk can't be read, the app currently stops. That covers a file that isn't a database at all, a database from another program or another model, or a file cut short by a crash. The user loses access to everything until someone deletes the file by hand.

Instead, the app should move the unreadable file aside untouched, next to where it was, and carry on with a fresh store. It should tell the user once, and keep telling them on later runs until they acknowledge it. Only a store that can't be created at all should still stop the process.

Today the fixture points the app at a per-test folder by overwriting the TARVOLEN_DATA_DIR environment variable in SetUp. It saves the previous value and puts it back in TearDown. The only test about a bad store is AStoreThatDoesNotMatchTheModelStopsTheProcess. It writes a foreign RezOdevi table and expects death with "Unresolved error … Code=134100 … file AppDelegate, line 98". Then it checks the foreign file is byte-for-byte unchanged. So an unreadable store is a fatal stop, and the user's only way out is manual cleanup.

The behaviour I want is that any unreadable store is renamed aside and the app keeps running on a new, empty one. I group three shapes of damage as one parameterised case, UnreadableStore. The first is a plain text file holding what looks like a card number. The second is another model's table. The third is a store the app itself wrote and that was later truncated. For the truncated case I write 200 records with a 100-character issuer through a real AppDelegate, then halve the file. That way the damage lands in the middle of real pages rather than in an empty header. The store layer probably needs to tell "not a database" apart from "failed to open". The lower-level tests moving the plain-text case to StoreCorrupt point that way, but the delegate should treat all of these the same.

What the test pins down is the user-visible contract. No notice exists before the store is first touched. The first fetch comes back empty and fires the observer exactly once. After that the notice equals the container's setAsideStoreURL, sits in the same folder as the original, and holds the original bytes. Saving into the new store works. Acknowledging clears the notice, and a later fetch doesn't fire the observer again. A restarted delegate sees the saved record, no notice and no set-aside URL.

The awkward edge is timing. The container is lazy, so the first open may happen only at applicationWillTerminate, when the save runs and there's no one left to tell. An in-memory flag would be lost at that point. The notice therefore has to be persisted in the data folder and read back by the next run. It also has to stay there across runs until acknowledged, so that a third run sees nothing only after acknowledgement. ANoticeOutlivesTheRunThatSetTheStoreAside covers exactly that.

Some failures still have to stop the process. If the store can't be created at all, setting aside won't help. I model that by making storePath a directory. The death test now expects Code=134080, still at AppDelegate line 98, and checks that the directory is left in place.

I'm also dropping the environment-variable juggling in favour of a testsupport::TestServices member whose services() carry the data folder via setDataFolder. Mutating process-wide environment in a fixture is fragile, especially now that several delegates per test and death tests all depend on the same folder. A fixture-owned service scoped to the test is easier to trust, and it needs no TearDown. That means the delegate must read its data folder from the services object rather than from the environment. That wiring, along with the delegate's notice and observer API, still needs to be done or checked elsewhere. The change also needs the TestServices header and <functional> for the case writers.